The COM-text wrapper, the helper that takes over a returned COM text, and the helper that builds an index variant live privately in the ini-service code. Other code that calls COM services needs the same handling and would have to copy them. These helpers should be shared through the common COM-text header so every caller can use them.

Today the ini-service source keeps four private helpers, IniService and these three. ComText is an RAII holder that makes a BSTR from a TCHAR text through ov_Bstr_fromText and frees it with SysFreeString. takeText converts a returned BSTR with ov_Bstr_toText and then frees it. indexVariant builds a VT_I4 VARIANT that needs no clearing. Any other COM caller would probably need the same pieces, and copies would drift apart. I'm moving all three unchanged into the header that already declares ov_Bstr_fromText and ov_Bstr_toText, and deleting them from the ini source. The alternative of a new header isn't worth it, since these belong beside the conversion functions. Because they now live in a header, takeText and indexVariant become inline instead of static. ComText stays non-copyable, so a BSTR can't be freed twice.

The ini source has to pick these up through its existing include of that header, which still needs a check. Behaviour doesn't change, so the existing ini get and set tests should still pass. A small test could also check that takeText on NULL gives an empty text, since ov_Bstr_toText treats NULL that way.